When I press a menu panel and drag the pointer off it with the button still held, the panel stays pressed-looking, because no leave arrives until release. It should return to its normal look on leaving, and look pressed again when the pointer comes back with the button still down, like a real button.

TMenuPanel changes its look in enterEvent, leaveEvent and the press and release handlers. While the left button is held, Qt grabs the mouse for the widget and sends no leave, so bevel_ stays TBevel::Lowered when the pointer is dragged out. Moves, however, are still delivered while a button is held, even without mouse tracking. I can therefore override mouseMoveEvent, return early unless the left button is in event->buttons(), and compare the position against rect(). When the pointer is outside and the bevel is lowered, I call leaveEvent(nullptr) instead of copying its reset, so the leave look is defined in one place. I still need to check that leaveEvent never dereferences its argument. When the pointer is back inside and the bevel is not lowered, SetBevel(TBevel::Lowered) restores the pressed look.

Both branches are guarded by the current bevel, so repeated moves do nothing once the state matches. The override has to be declared in the header. A test should press at (8,8), then send a move to (40,8) with only the left button held. It should expect TBevel::None and the aqua font colour. A move back to (8,8) should then give TBevel::Lowered again.